The shell's tests read a window's recorded scripts through a free helper, scripts_of(shell, label). Other suites read the same state in their own ways: by going to the backend directly, or by wiring up their own runner, backend and main thread. The result is duplicated setup and uneven ways of waiting for, and asking about, what a running shell has done. I want the page-load tests to ask the running shell itself for a window's scripts, as the updated drag-and-drop and menu suites now do. The tests should keep checking exactly what they check today.

The page-load tests currently call scripts_of(shell, "main") to get the list of scripts the memory backend recorded for a window. They compare that list with an empty vector, with a single failure script, with four copies of the ready-notice script, or with three copies of the failure script. That helper is a free function that takes the shell as an argument. The suites changing alongside this one now ask the shell directly: shell.scripts("main"), shell.wait_for_scripts(...), shell.all_scripts() and shell.wait_for_error_line(...). The helper-start fixture also drops its own runner, backend and main-thread plumbing for a shared RunningApp. The free helper is probably being retired, or at least is no longer the preferred path, so these tests need to move with it or they will be the odd ones out.

The need is consistency, not a behaviour fix. Having scripts as a member of the running shell puts all the queries about what a running app did in one place. It means each caller no longer has to sync the backend and dig out the window record itself. I'm assuming shell.scripts keeps the same meaning as scripts_of: the scripts run in the named window, in order. The empty, single, four-copy and three-copy expectations only hold if that is true. I still need to check that the member syncs with the backend before it reads, the way window() in the helper-start fixture does through m_running->window(label). If it doesn't sync, assertions made right after fire_page_load could see stale data.

I could leave scripts_of in place as a thin forwarder and skip touching this file. That would keep two spellings for the same question alive, and new tests would copy whichever they saw first. Replacing every call here costs little, and it lets the old helper be removed once no file uses it. I'm not changing which label is queried, which addresses are fired, or which scripts are expected. Every assertion keeps its operand, so the checks stay the same.

One call in the test that checks the embedded page at the entry page's bound is now short enough to fit on a single line. I'm joining its two lines into one so the formatter stays quiet. The rest are straight one-for-one swaps in the started-load test, the helper-failure table test, the ready-notice replay test and the embedded-failure replay test. In that last test the expected list is built from failure_script(helper_did_not_start), and the list of addresses fired, four of them, stays as it is.

The edge cases stay as they were. A started load must add no scripts. A helper page that fails before the reveal adds exactly one failure script when the case says so, and none otherwise. A finished load with no remembered ready notice adds nothing. Once the notice is remembered, each finished load replays it, whatever the address. Because the member returns the full list for the window, the assertions that compare whole vectors still catch both extra scripts and missing ones.

Nothing else in this file needs to change. The journal helpers, fire_page_load and the backend window lookup stay as they are. The tests themselves pin down the behaviour: the expected vectors must still match exactly. If any of them fails after the swap, that means shell.scripts differs from scripts_of, and the difference needs to be resolved in the running-shell support code, not by loosening these expectations.